The virtual ALSA sequencer used in tests delivers every event to a simulated USB MIDI controller at once and never loses any. A real kernel holds a bounded output buffer in front of a USB MIDI device, drains it at the device's rate, and silently drops events that overflow it. Tests therefore cannot catch a host that sends large SysEx bursts too fast. The simulator should model that buffer, with its drain rate configurable and the buffer able to be turned off.

Today the sequencer's delivery path queues every event for a non-system receiver with no limit. In the real stack, a full-speed USB MIDI device drains one 64-byte packet per 1 ms frame, which is 48 SysEx bytes per ms. An event whose bytes don't fit in the kernel buffer is dropped whole, and the sender is never told. I'll model this as a leaky bucket per port, with a capacity (4096 by default) and a drain rate. On each write it drains by elapsed steady-clock time, clamps at zero, then either takes all of the event's bytes or rejects the whole event. It counts accepted bytes, dropped bytes and dropped events. It also reports when the buffer will be empty, so tests can wait for the drain rather than sleep a guessed time. The buffer needs a mutex because several senders may write concurrently. I'm keeping it as a separate object attached to a port by shared pointer, rather than flags inside the sequencer, so the controller can own it and expose its counters.

The delivery path has to work out an event's wire size. For a variable-length event that is the SysEx payload. Program change and channel pressure take 2 bytes, and other events take 3. With a member added to Port, the existing aggregate initialisers get the extra field. The simulated controller takes a kernelBytesPerMs option, where 0 means no buffer, and attaches the buffer to its receive port when it opens ports. The simulator reads this from NPLANK_SIM_DRAIN, defaulting to 48. Tests should pin three things: an oversized burst drops whole events and increments the drop counters, paced writes all get through, and events with no buffer attached are unaffected.